The helper that spawns child processes and the small file utilities next to it trigger static-analysis and compiler warnings. The complaints are about discarded return values, an uninitialized struct, branches with identical bodies, and vectors that reallocate while they are filled in a loop. We want this code to pass the project's lint and warning checks cleanly. Running processes, passing environment variables and stdin, handling SIGPIPE and checking whether a path exists must all behave exactly as they do today.

Right now `run_process` builds one `key=value` string per entry in `options.env` using `key + "=" + value`. That creates intermediate temporaries for each entry. It then fills `env_strings`, `envp` and `argv` with `push_back` and no reservation, so the vectors reallocate as they grow. The sizes are all known in advance: one string per env entry, and each pointer array needs its element count plus one for the trailing nullptr. So I can reserve exactly that much, and build each string by starting from a copy of `key` and appending to it. The calls to `signal` for SIGPIPE, one in the child and one in the parent, ignore the return value. I'll cast it to void so the discard is explicit and not flagged. `path_exists` declares `struct stat st` without initializing it. Value-initializing it costs nothing, and `lstat` still fills it in.

In the stdin write loop there are two branches that both close `in_fd` and set it to -1. One fires on a write error other than EAGAIN. The other is the else-if for when all of `stdin_data` has been written. Merging them into one condition joined by "or" changes nothing. In the original, the else-if is reached exactly when the first condition is false. So the descriptor was already being closed whenever either condition held, and a single test does the same thing.

This is cleanup only. Tests should pin down that nothing moved. The child must see the environment variables with the correct values. Argument order must be preserved. The full stdin payload must arrive and then EOF. The parent must survive a child that stops reading early. `path_exists` must return false for a missing path and true for an existing one, including a dangling symlink, since it uses `lstat`.